The slots and values of a place's description are spelled out as private constants in several files, under names that disagree with each other and with what the table reports. Here, "right edge" is really the table's horizontal-rule answer. Readers cannot tell what a slot or value means without cross-checking the table. I want one shared vocabulary for descriptions, used the same way everywhere, with no change in behaviour.

This file keeps its own kLevel, kPart and kKind indices, plus kPartOnRules (514) and kKindRightEdge (8193). TakesInput reads the level slot to see whether the innermost object is a table. IsAtTableRightEdge checks for a table whose sub-kind is 514 and whose place is 8193. The table's GetKindAt writes 0x2001, which is 8193, for a place on a horizontal rule. So "right edge" describes what callers want, not what the table says. Other files carry similar private copies, and one of them names the vertical-rule value 8194 a "crossing". The descriptions header is the natural owner of these names, so I am putting the slot indices and the sub-kind and place values there and dropping every local copy. I am not adding more local aliases, because those are how the names drifted apart in the first place.

In this file I switch to the shared type, sub-kind and place slots, compare against the shared on-rules and horizontal-rule values, and add a comment that the grid reports its right edge as a horizontal-rule place. Every value stays numerically identical: 514, 0x2001 and index 0/1/2 match the old ones. Tests should pin that behaviour: IsAtTableRightEdge is true only for a table description with on-rules sub-kind and the horizontal-rule place, and false with a selection or in text. TakesInput still returns true for non-table descriptions.